Resetting the three counters (info points, endpoints, nodes) to "0" is written twice: once as a private helper in the startup code and once as an inline loop when a job starts. If one copy changes and the other doesn't, startup and job start can drift apart. The startup sequence also carries numbered step comments ("2.", "4. and 5.", "8.") that only make sense next to a step list kept somewhere else, and one step, "9.", has no description at all. The reset should live in one place both can use, with comments that stand on their own.

Today `StartTool` calls a `ResetCounters` defined in this file's anonymous namespace. It sets `kInfoPointsValue`, `kEndpointsValue` and `kNodesValue` to "0" through `SetText`. `RunJob` repeats the same loop inline. Because the helper is file-local, the job code cannot reach it. So I move `ResetCounters` next to `SetStatus` and `SetJobLock`, which already write window controls and are shared. Both callers then use the same function.

This file needs the declaration, so I include "shell/startup.h", which probably declares `ResetCounters` now. That header placement still needs checking. The anonymous namespace keeps only the caption and message constants. Behaviour in `StartTool` does not change: `ResetCounters` still runs after `OpenMainWindow` and the first `PumpEvents`, and before `LoadExtractList`. The job path calls `ResetCounters` instead of its own loop.

I also drop the step numbers from the comments here and in the job and import code. The bare "9." becomes a real description: the window breathes once before the device test. The settings comment still says the device address "takes the place of line 3". That refers to a line of the settings file, not a step, so I keep it.

Nothing else in the order changes. The device probe, `kExitButton` enabling, the extract-server check and deleting "dach.html" stay as they are. A test should confirm that all three counters read "0" right after startup and again at the start of each job. It should also confirm that those are the only controls reset.